The main window judges, scores and broadcasts a placed digit itself, mixing piece rules and network calls into UI code. The same rule-plus-send logic is repeated for erasing one's own digits on reset. Each other player's grid also lives inside its progress window. The local game's play should go through one place that applies the rules and, in a network game, scores and informs the other players, so the main window only reacts to the outcome.

Right now PlaceDigit calls JudgePiece with the session type and the Start, Current and Solution grids, and beeps and returns on refusal. Otherwise it writes the value into Grids().Current. Outside single-player it then calls MultiplayerSetup().ScoreUp or ScoreDown according to ScoreChange, and SendPiecePlaced. EraseOwnDigitsForAll, used by reset, repeats that judge-then-send loop. So the main window depends on netplay/PieceRules.h and MultiPlayerSetupUnit.h for rules it shouldn't own. I'll have the session do it: Session.PlayDigit(Col, Row, Value) returns the verdict, writes the cell, and in a network game scores and sends through a seat interface. TfrmMultiplayerSetup implements that seat. Reset calls Session.EraseOwnDigits.

PlaceDigit then only beeps on refusal, or else clears marks, records the step, repaints and checks completion. RecordStep(Before) must still see the written cell, so the write has to happen inside PlayDigit before it returns. Battle cells that are already right must stay locked on both entry and erase, so they can't score twice. On the receiving side, the other players' boards move out of the progress windows into a board set that judges incoming pieces. The window then only redraws. Tests should pin down these points: a refused digit leaves the grid unchanged and sends nothing; an accepted battle digit scores once and is sent once; single-player sends nothing.